EngineState is one flat bag of fields. Tuning parameters such as delta margins, check-extension and TT/IID depth limits sit next to the history tables, selDepth progress counters, and a searchState compared against a bare 0. Group these into clear sub-parts and name the stopped state, so engine state is easier to reason about and reset. The search test fixture must keep compiling and behave the same.

The search test fixture sets the engine's tuning values by calling SetSearchParameters(engine). It also drains pickers with NextMove and NextQuiescenceMove, passing engine->historyScore directly. The search code reads fields like engine->deltaMargin, engine->qsCheckDepth and engine->selDepth straight off EngineState, and tests engine->searchState == 0. Once EngineState keeps its tunables in a params group, its history tables in stats and selDepth in progress, these flat accesses no longer compile. I could keep a setter function that fills the nested struct. But a single DefaultSearchParams value assigned in one go is plainer, and it makes resetting to defaults an ordinary copy.

In the fixture I assign engine->params = DefaultSearchParams where the setter call used to be. DrainMain and DrainQuiescence now pass engine->stats.historyScore. The 600-move guard against a picker that never ends stays. The picker tests, Search, Quiesce and UpdateStatistics need the same renames, and searchState is compared against SearchStopped. One thing to check: DefaultSearchParams must hold exactly the values the old setter wrote. The existing picker and search tests should then pass unchanged, which pins that nothing moved.